Opening a JPEG keeps only some of its information. When metadata is read, the Photoshop resources beyond IPTC, the other application segments (Ducky, camera makers' own) and the JFIF density are lost, so a saved copy silently drops them. The reader should gather all of this from one set of saved segments. The EXIF orientation must still be found when metadata is not read.

Today `JpegReading::open` makes libjpeg save markers in one of two ways. With `readMetadata` it calls `saveJpegMetadataMarkers`, and `readJpegMetadata(&cinfo)` runs inside the `jpegGuard` lambda. Without it, only APP1 is saved, for the orientation. After the size check, a loop walks `cinfo.marker_list`, finds the first APP1 starting with "Exif\0\0" and passes it to `exifOrientation`. The EXIF signature is matched here and again in the metadata code, and the segments the new metadata fields want (the Photoshop resources, the other segments, the density) have nowhere to land. I'm putting segment capture into one `JpegSavedSegments` value, reset at the start of each `open`. `saveJpegMetadataSegments(&cinfo, saved, readMetadata)` fills it while the header is read. Orientation comes from `savedJpegOrientation(saved)`, and `readJpegMetadata` takes `saved` as well as `cinfo`. This drops the marker-list loop and the `cstring` and `exiforientation.h` includes here.

Because orientation and metadata are now read outside the guard, only saving the segments and the header read can fail through it. Orientation is set before `CodecIO::checkSize`, which is a change of order. The jpegmetadata side still needs a look to confirm it captures EXIF even when blocks are off, and that the first EXIF segment still wins. Tests should check orientation with and without metadata, including a camera-style EXIF in either byte order. They should also cover extra APP segments kept in order and a JFIF density carried over.